Passing a memoryview or an array.array('B') where octets are expected works, but it is slow. These objects go down the generic sequence path, which probably visits items one at a time, even though they already hold their bytes in one contiguous unsigned-byte run. Large binary inputs often come in these forms, so they should be accepted at the same speed as bytes or bytearray, with identical results.

Right now `octets_of` handles bytes and bytearray directly. Anything else that passes `PySequence_Check` goes to `octets_of_sequence`, which probably converts item by item. A memoryview or an array of typecode "B" exposes the buffer protocol, so its octets can be copied in one step. I want a probe that asks for a C-contiguous buffer with its format. It accepts the buffer only when the view is one-dimensional with itemsize 1 and format exactly "B", and then assigns the bytes into `out`. That format check matters: a signed "b" array, a wider typecode, a cast memoryview or a multi-dimensional view iterates to different Python values, so a raw copy would change results there. Those cases must fall back to the sequence path.

If `PyObject_GetBuffer` fails, for example on a non-contiguous slice, I clear the error and return false. `octets_of_sequence` then still sees a clean error state. I release the buffer on both branches. I keep the probe inside the `PySequence_Check` guard so non-sequence buffer objects are not newly accepted. Tests should check that memoryviews and "B" arrays give the same output as before. They should also check that "b" arrays, strided memoryviews and out-of-range values still behave as they did. I need to confirm `<cstring>` is included for `strcmp`.